The table and rich text editors each build their own display panel for effect, speed and hold time, duplicating the shared effect group. They should use the shared group instead. The table needs its own effect name ordering, and rich text needs its open window redrawn when the effect changes.

Today EffectGroup builds the effect, speed and hold controls. It writes changes through Change with a CInfo lambda. On retranslate it refills the effect combo straight from PaneList with the DisplayMode names. TableEditor and RichTextEditor each keep a private copy of the same grid. Table's copy passes the names through TableEffectNames. Rich text's copy calls Redraw on an open window after the effect changes. Those two quirks are the only reason they can't reuse EffectGroup. So I'll give the group two optional hooks. One is a name-order function applied to the localized list before addItems. The other is a callback run after an effect change. I'm choosing hooks over subclassing or adding table-specific flags because both behaviours belong to the callers, and this keeps the group free of knowledge about any one kind.

The callback must not fire while loading_ is set, because Load sets the index and would otherwise trigger a redraw. It also has to run after Change, so the item holds the new effect before the window redraws. Both editors then drop their own widgets, MergeKey and kCommon, and delegate RetranslateUi and Load to the group. A test should check three things: table effect names come out in table order, and the chosen index maps to the right stored effect; a user edit redraws the open rich text window; and Load does not redraw it.